The resolve-window test takes many lines to set up two plain values: the address its silent DNS socket binds to, and the single block rule it installs. Each is built field by field with assignments, which buries what the test is about. I want each value written as one declaration, with the test's behaviour and assertions left as they are, so the test reads faster.

Right now the test declares a zeroed sockaddr_in named dns and assigns sin_family, sin_port and sin_addr.s_addr one after another before binding the silent socket to it. It also default-constructs a Rule named block, sets action, address and port, and hands it to rules.setRules. Neither value changes after it is built. I plan to build dns as a const value with designated initialisers. Designators have to follow declaration order, so I list sin_family, sin_port, sin_addr and sin_zero in that order. I give sin_zero explicitly as empty so that a missing-initialiser warning cannot fire, which would probably happen on a strict build. sin_addr takes braces around test::address("127.0.0.9"), on the assumption that the helper returns the s_addr value in network order, just as the current assignment uses it. Because dns becomes const, the cast passed to bind changes to const sockaddr*. bind accepts a const pointer, so this is fine.

For the rule I plan to pass a braced aggregate directly to setRules. That depends on Rule being an aggregate whose seven members come in the order action, then two I leave empty, then address, then port, then two more empty. That order still needs checking against Rule's declaration. If the order is wrong, the test would still compile but would put "127.0.0.2" into the wrong field. The test's existing assertions are what pin this down: enforcement still has to block 127.0.0.2 on any port while the slow lookup is pending, and the silent server still has to bind on port 53.